The SDL display backend carries the click-to-present latency trace and the launch-to-first-frame trace inside its own present, poll_input and wait. Benchmark instrumentation does not belong in a platform backend. It clutters the rendering and input paths, and it only measures the SDL backend. The traces should move out of the backend. The KORVA_TRACE_LATENCY and KORVA_TRACE_STARTUP variables and their stderr output should work as they do today.

Right now SdlDisplay holds a LatencyTrace and a StartupTrace. poll_input stamps a button-1 MouseDown on its window. Each present then calls latency_.presented(window) and startup_.presented(). wait begins with startup_.waiting(), which prints the launch-to-first-frame time once a present has happened. Every one of these hooks sits on a display::Backend override. So a wrapper that implements Backend, forwards to an inner backend and does the timing around the calls gives the same result without the backend knowing. That is better than keeping the hooks and adding a compile-time switch in the SDL code. Only one thing is needed outside the wrapper: a way to pull the installed backend out and install the wrapper around it. A display::take() beside install() does that.

In this file I strip the include, the two members and the hook calls. poll_input goes back to a plain loop that returns on the first event translate accepts. The order of events needs care. The latency stamp must be taken after the inner poll_input returns the event. The present time must be read after the inner present finishes. The startup print must fire before the inner wait blocks, as it does now. A test should check that a button-1 down followed by a present to the same window prints one line. A present to another window should print nothing. The startup line should print only once, and only after a present. Whoever builds the display probably still needs to install the wrapper; that needs a look.